A PinYin query typed the way learners write it, with syllables run together or tone digits inside (for example "zhongguo --pinyin"), gets no answer from the command-line query when Best matches is off. When the text as typed finds nothing in the kept table, the command gives up and hands the query to the handheld program. The command should answer these queries itself, the same way the loaded table's search does. The rewrites should count only when the text as typed finds nothing, each result should be reported once, and there should be a single end.

FindFormsThroughTableFile reads the kept table once and searches every piece for each form. It then calls Answer for every form in turn, so all forms' results reach the sink. That is correct for Best matches, where everything is collected and ordered afterwards. It is wrong for PinYin as typed with Best matches off. There the loaded table's search (FindEntries) uses the rewrites only when the typed text found nothing, and drops duplicates among them. The command never passes rewrites in that case, so a miss sends the query to the handheld program.

I want a defaulted firstAlone parameter so existing callers keep their behaviour. With it set, the first form answers alone. If it finds nothing and there are later forms, they answer through a filtering sink. That sink keeps a bit per entry sized from table.Count, passes on the first call for any entry code and drops repeats. It also drops the -1 end calls, so one end is sent after the last form, and only if something was found. Progress reports (other negative codes) still pass through. ResultSink is a plain function pointer, so the filter cannot capture state and needs file-level globals. That is acceptable for a one-shot command.

RunQueryCommand must add PinyinRewrites to the forms when firstAlone is set. If FindWhileKeepingTable answered 0, it must search the rewrites again in the table it just kept. It also must not hand over or turn 0 into -1 once every form has been tried. A test should compare the read-through against FindEntries over several typed forms and match settings, including fangan (two cuttings) and huian (found as typed). It should also check that the return is 0 when nothing matches.